The screen registry and the shared working-screen base are tied to the program's globals. A closing screen decides what happens next by reading and resetting global flags (ReturnToPanel, ManualFromExtract). It reaches the control panel as a concrete MainForm and closes the help window by name. Screens pull the bibliography path and name from program state. That makes screens hard to build in isolation and hard to test, and the flow between them is easy to break. Screens should be built over the open bibliography they are given. Each way of leaving a screen should be stated outright, and the panel should still refresh its record count on return.

Today a factory is a parameterless function returning a QWidget. The registry keeps a QPointer to a concrete MainForm. The free function returnFromScreen handles every close. It reads programState(): with ReturnToPanel at 0 it ends the program. Otherwise it resets the flag, calls MainForm::refreshRecordCount, and shows either the AutoExtract screen or the panel. It shows AutoExtract when the kind is ManualAdding and ManualFromExtract is 1, clearing that flag first. WorkingScreen sets ReturnToPanel before closing, and its closeEvent calls returnFromScreen. endProgram also closes Help1. So the registry's source file drags in MainForm, ProgramState and help, and the meaning of a close is carried by mutable globals that any code can leave in the wrong state.

I want the reason for leaving to be an explicit value. An enum, ScreenExit, covers the three cases: CloseBox, BackToPanel and BackToExtraction. The registry gets a single entry point, screenLeft(exit). It first runs a return handler that the panel registers alongside itself. It then ends the program on CloseBox. On BackToExtraction it shows the AutoExtract screen if that screen still exists. Otherwise it shows the panel. The panel becomes a plain QWidget plus a std::function handler, so the registry no longer needs MainForm. refreshRecordCount becomes whatever the panel puts in its handler. I considered keeping a MainForm pointer and only dropping the flags, but a handler keeps this layer independent of the panel. Closing the help window moves out of endProgram; where that happens now still needs a look in the panel or main.

Factories take a Bibliography&, so screens stop reading BibPath and BibName from global state. instance and show therefore take the bibliography too. Registration moves to main, where the program is assembled, instead of living in each screen. WorkingScreen moves to its own file with a constructor taking the bibliography. It gets a leave(exit) method that stores the exit and closes, then resets the stored exit to CloseBox. If closeRefused blocks the close, the next close-box click must still mean CloseBox, not a stale BackToPanel.

Edge cases: screenLeft must do nothing while m_ending is set, because endProgram closes screens and each close calls back in. The return handler runs only when a panel is set. On the CloseBox path the handler still runs before the program ends, which is harmless. BackToExtraction must fall back to the panel when the extraction screen is already gone. ManualForm decides for itself whether it serves an extraction. It sets a member when receiveFailedRecords is called, replacing the global flag. Its categories are now always loaded from the bibliography and get replaced when an extraction hands over its list.

Other code has to follow. ManualForm and ReportForm need the bibliography in their constructors. ReportForm's OptionForm and category fill take it from the base. Every screens().show or instance call site needs a bibliography argument. MainForm needs to call setControlPanel with its refresh handler. Any remaining readers of ReturnToPanel and ManualFromExtract probably need removing or checking.

Tests should cover three things. A close box ends the program and closes the panel. Each way back invokes the return handler exactly once and shows the right window: extraction when it exists, the panel otherwise. A refused close followed by a close-box click still ends the program. It is also worth checking that a factory receives the very bibliography passed to show.